When the program first starts from an installed copy, it copies the shipped data (the language file, file types, packages, help, templates) into the user's program folder. If some of those copies fail, for example because the folder cannot be made, a file sits where a folder should be, or the file-size limit is smaller than a file, the user is not told. The window may come up without its language texts and give no explanation. Seeding should record each file it could not copy and the reason, so the message pane can name the file and the cause. A later start should retry.

Today SeedFolder walks the installed data and copies every file that is missing and not listed in the manifest. It returns a single bool. If QDir().mkpath cannot make the target, it returns false at once. For each file it calls mkpath on the file's folder and ignores the result. If CopyFileOver fails, it clears ok and drops the name from the manifest so the next run tries again. The caller never learns which file failed or why, and QDir::mkpath does not keep errno. To explain "no permission on this folder" or "file too large", I need the system error and the path it refers to.

I will give SeedFolder an optional list that collects, for each failed file, its relative name and a WriteFailure. The folder-making step needs its own helper that returns a WriteFailure instead of a bool. It checks whether the folder is already a directory. If not, it recurses into the parent first, stopping when the parent equals the folder itself, at the root. Then it calls ::mkdir directly so errno is available. There are two failure cases. If mkdir reports EEXIST and the path is still not a directory, something else is in the way, and I report ENOTDIR at that path. Any other error is reported against the parent, the folder that would not take a new entry. A concurrent mkdir that ends in EEXIST on a real directory counts as success. For the copy itself, CopyFileOver probably records its failure through the WriteFailureLog machinery, so I read log.Of(dest). If that log has nothing, I still report a Write failure at dest with error 0, so no failed copy goes unnamed.

When the target cannot be made, returning early would leave the list empty and the user would hear nothing. Instead I note whether the target was made and start ok from that. I skip the directory mkpath calls when the target does not exist. Each file's folderFailure then runs, finds the first folder on the way that refuses a new entry, and reports that. Every file is named with the real cause. The existing rules stay as they are: anything already at the destination is left alone, names the manifest listed before are skipped, and a failed file leaves the manifest so it is retried.

The program folder is seeded in two steps, at first resolve and in SeedProgramFolderRest. Both steps append to one file-level list, and the list is cleared when resolving starts and in ResetAppDir. A new accessor exposes that list so the main window can put the failures in its message pane. The header needs the SeedFailure struct, the extra defaulted parameter, and an include of FileIO.h for WriteFailure. Existing callers keep compiling.

Tests should pin down three things. First, with a plain file named help in the target, help/index.html fails with ENOTDIR and the place is that file's path. Second, under a 1024-byte file-size limit a 4096-byte Russian.loc fails with EFBIG, is not left half-written, and gets the Russian "file too large" text. Third, init/a.ini is still copied in that same run.

A separate test makes a read-only folder and seeds into a path two levels below it. It should get exactly one failure, for Russian.loc, with EACCES and the message naming the locked folder. It is skipped where permission bits do not bind. A main-window test should also check that a first start which cannot copy the language file says so in the message pane and that the next start is silent.